Several places (the window picture scaler, the PNG writer, the YUV-to-BGRA converter) each keep their own cached check for SSSE3/AVX2 support, and the three-halves reducer borrows the converter's availability check. I want one shared answer to "does this processor have AVX2/SSSE3" so the paths agree and stay consistent.

Right now the scaler defines its own file-local hasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static. PngWriter has the same thing plus hasSsse3. Yuv420ToBgra::available repeats it behind WICK_HAS_X86, and ThreeHalvesReducer asks Yuv420ToBgra::available() just to learn whether AVX2 exists. That last borrowing couples the reducer to the converter's notion of availability, which could diverge later. The duplication is the problem, not a wrong answer.

I'll put the checks in a shared ProcessorFeatures header under Platform/Core and drop the local copy here. The scaler's call sites keep using hasAvx2() by the same name, so only the include changes. The shared version needs to answer false on non-x86 builds, as the converter's WICK_HAS_X86 guard did, and PngWriter's call sites, which sit inside an #endif block, probably still need a look. A test should check that the converter's available() and hasAvx2() agree.